The updater's lock name ("Vendrel" plus the corp word) and its dot-stripping version key are defined inside the updater's command-line code. Meanwhile the lobby and the update task spell out the same lock name themselves, and the publisher tool keeps its own version key. If these drift apart, the lobby stops detecting a running updater, or the published directories no longer match what the updater fetches. Each name should have one definition that every component uses.

Right now the updater's command-line source defines `VersionKey`, which strips every '.' from the version so "1.0.12" becomes "1012". It also defines `UpdaterInstanceName`, which calls `platform::InstanceLockName("Vendrel", platform::kCorp)`. `GameCommands` and `IsUpdaterRunning` make that same call with the literal themselves. The publisher calls a `VersionKey` of its own when it builds the server directory name. The names match today only because the code is copied in several places. I will move both helpers into a small platform header, `UpdaterNames`, so the lobby, the update task, the updater and the publisher all include a single source. Keeping them in the updater library would force the lobby and the publisher to depend on updater internals.

In the updater, `ValidateOptions` switches to `platform::VersionKey`. Both old declarations come out of the header, and the `InstanceLock` include is swapped for the new one. The version-key test should now go through `ParseUpdaterCommandLine` with a version such as "..1.0.12.", so it checks that leading, trailing and inner dots all disappear and that `versionKey` comes out as "1012". The lock-name test should check that `platform::UpdaterLockName()` still returns "Global\\Vendrel_Zemba", so the shared name stays exactly the same.